Sending or receiving a large file freezes the window. Encrypting before upload and decrypting after download run in one long loop, and nothing on the interface side gets a turn until the whole file is done. The upload loop behaves the same way. The window should keep repainting and responding while big files are encrypted, sent and decrypted, without changing how those operations behave.

Today encryptFile reads the file piece by piece, encrypts each piece with the Seed, writes it to a temporary "_enc" file, and on success only returns once it has written the header byte and finished. decryptFile does the same into a "_dec" file, trimming the padding from the end. Neither gives the caller any chance to run code in between, so TcpProtocol::sendFile and download block the event loop for the whole file. The upload loop in TcpProtocol also sends piece after piece with no pause, and reporting progress alone does not let the window process events. I want a hook that runs after each piece. The connection already has pumpIfDue, which probably limits how often it actually pumps, so calling it once per piece should be cheap.

I'll add an optional std::function<void()> afterPiece, defaulting to empty, to both cipher functions, so existing callers and tests stay as they are. I prefer a callback over making the crypto code depend on the connection or on Qt's event loop, because that keeps the cipher layer free of UI concerns. In encryptFile the hook runs after each piece is written, before the check for the last piece, so the final piece gets a call too. In decryptFile it runs after remaining is decreased, even when keep is zero. Error paths return before the hook. A test should check that the output is unchanged with and without the hook, and that the hook fires once per piece, including for a file that fits in one piece.